The core's public header exposes two internal helpers, one that fills the reset register image and one that checks a host interface for completeness. Callers should not depend on them. Only creating, destroying and resetting a core should be part of the interface, so the helpers can change without affecting outside code.

Right now FillResetImage and HostInterfaceComplete sit after the anonymous namespace closes in the core's .cpp, so they have external linkage, and the header declares them next to CreateCore, DestroyCore and ResetCore. Both are implementation details. CreateCore uses HostInterfaceComplete to refuse a record missing one of its six callbacks or three memory blocks, and the reset path probably uses FillResetImage. I will move the closing of the anonymous namespace to after HostInterfaceComplete and drop both declarations from the header. FillResetImage's comment moves with it into the .cpp, and the file gets a short header comment describing its scope. Marking the two functions static would also work, but the file already groups its private helpers, such as ClearPendingInterrupts, in an anonymous namespace, so extending that grouping is the consistent choice.

The risk is any other translation unit that still calls either helper, for example tests or a save-state loader. I still need to search the project for those calls, because they would now fail to compile or link. Behaviour does not change, so existing create and reset tests should pass as they are. A test that CreateCore returns null for an incomplete host record still covers the completeness check through the public entry point.